Decoding a PNG currently holds two full copies of the picture at its peak: the decoded red, green, blue and alpha pixels, and the red, green and blue result laid over black. That comes to about seven bytes per pixel for the largest pictures we accept, which is wasteful and can push big but legitimate files over the memory we can afford. I want decoding to peak at roughly one copy of the picture, with the same output: the same red, green, blue bytes, the same size, dimensions and pixel shape, and the same refusal of truncated or broken files.

Right now `decode` keeps its own heap-held `rgba` vector sized width × height × 4. It points libpng's row pointers into it, reads the image and the trailing chunks, and then `lay_over_black` resizes `picture->rgb` to three quarters of that and writes the premultiplied colours there. Both buffers are alive during the conversion, so the peak is four bytes plus three bytes per pixel. The extra buffer exists only to hold the intermediate form.

I want libpng to decode straight into `picture->rgb`, sized for four bytes per pixel, and then compact it in place. The compaction is sound because it runs forward. For pixel k, reads come from 4k through 4k+3 and writes go to 3k through 3k+2. Alpha is read before anything is written. Each colour byte is read in the same expression that writes it. Every write index is at or below the index of any byte still to be read, so nothing unread gets overwritten. After the loop, a resize to the written count leaves exactly width × height × 3 bytes. `picture` is already a `unique_ptr` created before `setjmp`, so the heap-held `rgba` can simply go. The name `pixels` is only a reference, so nothing with a destructor is introduced between `setjmp` and a possible `longjmp`.

Shrinking the vector does not hand memory back. The returned picture probably keeps a four-bytes-per-pixel capacity. I am choosing that deliberately: calling `shrink_to_fit` would reallocate and copy, which brings back the very peak I am removing. The in-place `lay_over_black` signature changes, so any other caller of it needs a look. I also need to check whether the size limits in `PngLimits` were worked out assuming two buffers.

Tests should decode small images with mixed alpha values, including 0, 255 and values in between. They should compare the exact bytes against the over-black rounding formula and check that the output length is width × height × 3. Odd widths and a single-pixel image belong in the set. A truncated file should still raise `PngReadError`.